The FLTK test probe's Close event builds its own WM_PROTOCOLS/WM_DELETE_WINDOW client message. The end-to-end X11 driver also sends a close request, so there are two copies of the same X protocol detail. They can drift apart. The platform tests and the end-to-end tests should ask an X window to close in exactly the same way, from one place.

Right now, for Event::Close, Send first gives focus back to the server default with XSetInputFocus(PointerRoot). It then fills a ClientMessage of format 32, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and falls through to the shared XSendEvent at the end. The end-to-end X11 header already has a RequestClose(display, window) that does the window manager's part. I'll include "../../e2e/x11.h" and return RequestClose(fl_display, xid) straight from the Close case, so it skips the shared XSendEvent. The focus reset stays before it. I'm assuming RequestClose sends the event itself. Whether it flushes, and which event mask it uses, I still need to check, because the probe used NoEventMask.

Including that header from a deeper directory brings in the project-rooted include style. So platform_probe.h becomes "application/platform/platform_probe.h" here, and the same change is needed in the Win32 probe and in the shared platform tests. The existing test that Close from a real event ends the application should still pass without changes. That test is what pins the behaviour down.